Under Wine, user32 has no MB_GetString, so the platform layer gives no names for a message box's Retry and Cancel buttons. The box then falls back to naming them by their place, even when the user interface is English. An English user should instead see the buttons named "Retry" and "Cancel", as Windows captions them. The tests that check this need to expect the same.

Right now Win32PlatformOps::ButtonName asks user32 for MB_GetString and uses whatever caption comes back. If that export is missing, as on Wine, it returns an empty string, and callers fall back to naming buttons by their place. For an English user interface that fallback isn't needed, because the English captions are known. When there's no caption and PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_ENGLISH, I'll return "Retry" or "Cancel". In every other language it still returns empty. I'm not trying to ship translations for other languages; guessing there would give wrong captions.

The tests decide which outcome to expect from the same facts, so they must use the same condition. In BoxButtonsOnDisk, "given" becomes true when MB_GetString exists or the UI language is English. Then EXPECT_EQ(name.empty(), !given) pins that an English UI under Wine still names both BoxChoice::Retry and BoxChoice::Close. The in-use box test's captionsGiven takes the same rule, and its comment should say the place fallback only applies outside English. I'm also rewording the folder check's failure message so it reads plainly.